StrComp and string comparison operators order strings by UTF-8 byte value. VB orders them by UTF-16 code unit. The two orders disagree for characters above U+FFFF against U+E000–U+FFFF. For example, "😀" should sort before ChrW(&HE000) and "～", but today it sorts after them. Binary comparisons should follow UTF-16 order so results match VB.

StrComp folds both arguments and then compares the std::string values with operator<, which is plain byte order. For UTF-8 this matches code-point order. UTF-16 code-unit order differs in one place. A supplementary character begins with a surrogate in D800–DBFF, so it sorts below U+E000–U+FFFF, but its UTF-8 lead byte F0–F4 sorts above EE and EF. I don't want to transcode to UTF-16 for every comparison. Instead I can add CompareUnits next to the other unit helpers. It finds the first mismatching byte and compares ranks: F0–F4 drop by 2 to EE–F2, and EE and EF rise by 5 to F3–F4. Every other byte keeps its value. Where one string is a prefix of the other, the shorter one comes first. U+D7FF (ED) still sorts below the pair leads, and continuation bytes never collide with lead bytes at the first mismatch.

StrComp then uses CompareUnits. The test also checks <, > and = between strings, so the relational operators probably need to use the same function, and I still need to check where they compare text. The test should cover these cases: "～" versus "😀", "😀" against U+E000 and U+D7FF, two emoji whose first difference is in a later byte, text compare with a fullwidth letter, equality, prefix ordering, and "a" < "B" staying False.